The algorithm interface's load_program and store_program take the concrete preset ProgramSlot type. That ties the framework-level algorithm contract to the presets module. The contract should depend only on an abstract view of program values. Test doubles that implement it must keep compiling and keep logging the program name.

The interface is the one the host binding, adapters, preset manager and editor require of the algorithm. Today it forward-declares ProgramSlot and takes it in load_program and store_program. Algo only uses get_nbr_params, get_param, set_param and resize_params. So a framework-level ProgramValuesInterface with those virtuals is enough. ProgramSlot becomes final and implements it alongside SerializableInterface, and the interface's signatures and every override switch over. This test double's load_program logs "program " plus the slot name, but get_name lives only on ProgramSlot, not on the new interface. I could widen the interface with a name accessor. That would drag preset concerns back into the framework.

Instead the double downcasts with dynamic_cast to a const ProgramSlot reference. A bad cast would throw rather than silently misbehave, which suits a test. That type is now not even forward-declared through the interface, so the file needs presets/program_slot.h included explicitly. store_program stays a no-op with the new signature. Existing tests should still see the program-name entry in the log unchanged.